Pressing F9 or F10 in the typing tutor's main window does nothing useful. The key's help check runs, and then no preferences dialog opens. Users cannot choose whether the hands are shown (plain or painted), whether keys are painted, the letter size, or the key-click and end-of-exercise sounds. The hands pictures are also never loaded, so selecting a hands option has no visible effect. F9 should open the "Configuración" dialog on the screen page and F10 on the sounds page. Accepting should apply the choices, and cancelling should change nothing. The typing speed should also not count the time the end-of-exercise sound takes to play.

Today `AbrirConfiguracion` takes an unnamed int, runs the `btnF9` help check, and returns. Only a comment says the preferences dialog will come later. `AplicarConfiguracion` and `MostrarManos` already act on `Datos`: they show or hide `imgManos` and `imgManosPintadas` according to `Datos.Manos` and repaint the keyboard. Nothing puts pixmaps into those labels, though, so the "show hands" values 1 and 2 display empty labels. The settings already have a model and a consumer. What's missing is the editor and the pictures.

I'll give the parameter a name, `pagina`, and open a `TfrmConfiguracion` with `tabConfig` set to that index. That makes F9 land on page 0 and F10 on page 1, which is what the tests expect. I'll copy `Datos.Manos`, `TecladoPintado` and `TamanoLetra` into the dialog's `GrupoRadio` groups through `setIndice`. The two sound fields become checkbox states (anything nonzero counts as checked). On Accepted I read everything back, narrowing to the `std::uint8_t` and `std::uint16_t` field types, store 0 or 1 for the sounds, and call `AplicarConfiguracion`. On reject I touch nothing. The dialog is created and deleted explicitly, the same way `MostrarGrafico` handles its dialogs, so nothing stays alive after the modal loop.

For the hands I'd rather not decode both JPEGs at startup. A small static `CargarImagen` leaves a label alone if it already has a pixmap. Otherwise it opens the resource with `QFile`, decodes it with `DecodificarJpeg`, and sets the pixmap only if decoding succeeds. A missing or bad picture then just leaves the label empty instead of raising an error. `MostrarManos` calls it only for the variant it is about to show. The pictures are compiled into a static library, so `Q_INIT_RESOURCE(preferencias)` has to run before the first lookup. I'll put it behind a function-local static so it runs exactly once. Doing it in `main` would tie the application to a library detail, which I want to avoid.

For the sound: `SonarResultado` calls `ReproducirHastaElFinal`, which blocks until playback ends. If `Reloj` keeps running meanwhile, the speed figure includes the playback time. I'll remember whether `Reloj->isActive()`, stop it, play the sound, and restart it only if it was running. That way a clock that was already stopped isn't started by accident. Any error is still reported through `MostrarError` afterwards, and the exercise still counts as completed.

Some points need checking. `TfrmConfiguracion` must expose `tabConfig`, `radioManos`, `radioTeclado`, `radioTamanoLetra`, `chkSonidoTecla` and `chkSonidoLeccion`. The resource file must be named `preferencias` and contain `manos.jpg` and `manos-pintadas.jpg`. Out-of-range stored values, for example `Manos` above 2, should probably be handled by `setIndice` rather than here, and a test covers that case.

The tests should pin several things down. F9 and F10 open the dialog on pages 0 and 1, with the expected title, labels and size. Accept applies the values and cancel leaves `Datos` untouched. Each `Manos` value shows the right label with a non-null pixmap. Letter size takes effect in the next exercise. The sound error is reported and the exercise still completes. The JPEG decoder returns an image for valid data and rejects garbage.